When the game screen closes while a trophy icon is still showing, the icon stays on top of whatever screen comes next until its timer runs out. The icon announces a trophy won during the game, so it should vanish when the game screen leaves.

Today `GameScreen::OnTransitionStarted` only plays the game music on an open transition and otherwise does nothing. `OnTrophyCollected` fires and forgets `TrophyIconPopup::Show`, so the screen keeps no handle to the icons it spawned. Each icon closes itself only in `CalcScene`, once `m_Remaining` drops to zero or below. Nothing ties an icon's life to the game screen, so on a close transition it lingers over the next screen. To fix it, `Show` has to return the popup, and the popup needs a public `Close` that is safe to call twice. The timer path should go through it too, and it should return early when `m_Id` is already free.

I keep the returned popups in a vector on the screen. On a non-open transition I close each one and clear the list. A trophy is won once, so the list stays short, and I accept holding references to icons that already closed themselves, since `Close` does nothing then. I prefer this over having the popup watch the screen manager for transitions, because the game screen alone knows which icons belong to it. A test should show that an icon shown before the game screen closes is gone once the close transition starts. It should also show that an icon which already timed out and closed itself comes to no harm when the screen closes it again.